Changing the part-focus setting while music is playing clicks. If you switch from Off to centre reduce, from one band mode to another, or move an EQ gain, the new filters take over from one sample to the next. With a loud centre, going between Off and centre reduce jumps by the centre tone's whole level in a single sample. A change made during playback should be heard as a change, not as a click. No sample should step further than the music itself does, and once a short transition is over only the new setting should be heard.

Right now `PartFocus::Process` checks the wanted bits against `applied`. When they differ, it calls `Configure` on the single set of filters and carries on at once with the new setting. `Configure` keeps filter memory wherever a section stays the same kind, so small gain and band tweaks are mostly fine. A mode switch is different. Centre reduce turns on or off the mid/side rework, and band filters appear or vanish. The output's transfer function changes inside one sample. With the centre removed, that discontinuity is the whole centre signal.

Keeping more filter memory can't fix a change of topology. Ramping coefficients doesn't cover the mid/side path either. So I'll run the old and new filter sets side by side and crossfade between their outputs. I'll move the filter state and `now` into a `Stage` struct with its own `Configure`, `Clear` and `Run`, and keep two of them. On a change, the idle stage becomes a copy of the live one, memory included, and is then configured with the new setting. The new path starts from the music already in the filters, not from silence. The fade runs for `kFadeSeconds` (10 ms) as a raised cosine, so the fade itself adds no corner. `Process` must not allocate, so the fade will work in fixed chunks on the stack.

Edge cases. A setting wanted during a fade waits until that fade ends; I won't restart from a half-mixed state. `Reset` clears both stages and marks the fade done. `EqGainDb` reads the live stage. The fade can't be zero frames at odd rates, so its length is at least one frame. A switch can land mid-block, and the fade can cross block boundaries, so `fadeDone` counts frames across calls. I'll add a `Fading()` accessor so tests can see when the fade is over.

The test processes 4096+100 frames, switches, then processes the rest. Over the window around the switch it checks that no sample steps further than the music's own largest slope. That covers Off↔centre reduce, Off→High, Bass→HighMid, and the 1 kHz bell going to +12 dB, where the allowed step is four times the music's slope rather than 1.2 times. A second check uses a pure centre tone. Right after the switch the step must stay well below the hard-switch jump. From 20 ms onward the centre must be nearly gone, below 2% of its level, and `Fading()` must be false by the end.